Several of the checker's source files no longer match the layout the project's formatter produces. Long calls, string concatenations, lambda headers and a template declaration are wrapped by hand, some past the column limit and others broken where the formatter would not break them. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the checks do or report.

In this file, the `Cycle` helper, `Growth` and the tail of `CheckUnload` are wrapped in a hand-made style. The `ResultOf` call for the assemble step puts its brace-initialised `Call` across two lines. The return expression in `Growth` breaks after the `+` and hangs the size conditional below it. The failure message about memory growth, the `detail` string built from the memory and handle counts, and the `file` name derived from `host::FileSystemPath(context.module).filename()` all break at places the formatter probably would not choose. The code behaves correctly. The only problem is that it does not match what the formatter produces, so the fix is to take the formatter's output rather than adjust line breaks by hand to some other taste.

The main thing to guard is meaning. Most of these expressions are chains of `std::string` concatenations or nested conditionals, so I need the operands to stay in the same order and each `?:` to keep the same branches. For example, `(handles < 0 ? "" : "+") + std::to_string(handles)` must stay inside the `handlesBefore > 0` branch, and in `Growth` the sign must still be prefixed to the whole conditional. The same pass runs over the sibling files, including the null-pointer, in-place, registration and round-trip checks. There the only deliberate care is that adjacent string literals, such as the split " calls with null inputs read them as " and "\"\"; ", still join into the same text.

No tests need new cases, because nothing observable changes. The existing check tests should pass untouched, and their expected messages, such as "the process grew by" and "note: the module stays mapped after it is unloaded", should match exactly. The other thing to confirm is that running the formatter again over these files leaves them unchanged.